Today the emulated box can only be started from a scenario file, either the built-in one or one given with --scenario. Users want to start it from one satellite of Debian's dtv-scan-tables, named by file, with --satellite-list NAME and an optional --lnb. That way real transponder lists can be scanned without writing a scenario by hand. When such a list is missing or malformed, the error should say that it is the satellite list that is bad, and it should name the list's path.

readScenario now picks a path from BoxOptions in one of two ways: the scenario option, or defaultScenarioPath() when that option is empty. It then calls emu::loadScenario. Any emu::ScenarioError becomes a SetupError with kExitScenario and the prefix "bad scenario: ". Any other exception becomes "bad scenario <path>: …". The options struct will gain satelliteList and lnb, and the parser will reject using both a list and --scenario. So readScenario only has to branch on whether satelliteList is set. In that branch I build the scenario with emu::satelliteListScenario(name, lnb) and do not load a file.

For the reported path, I first set a plain guess: the tables folder plus the name. Then, inside the try, I resolve it properly with dtvScanTablesPath. If resolving throws because the name is missing, the error still lands in the catch blocks and carries a path. I write *path again after resolving. A ScenarioError from the list branch should say "bad satellite list: " rather than "bad scenario: ". The generic catch keeps its wording.

A test should check three things. A missing list name gives exit code kExitScenario with the satellite-list prefix. A valid list returns the resolved path. Giving --lnb overrides the LNB the list would choose.